Building the Windows icon file currently means running the Qt-based icon renderer at build time. That ties a plain binary file format to the GUI toolkit, even though the format is only a small header, a directory and some PNG images. The Windows icon should come from a separate build step that needs no toolkit. The renderer should only make the desktop's PNG and SVG icons from the 32 × 32 window-icon drawing. Its usage text should list only those two modes, and the png and svg outputs should stay exactly as they are now.

The renderer has three modes today. `png SIZE OUT` saves `scaled(size)` as a PNG. `svg OUT` writes the drawing as squares. `ico OUT` calls `writeIco`. That function renders 16, 32, 48 and 256 px PNGs into a `QBuffer` and packs them into an icon file with `appendLittleEndian`: a 6-byte header, one 16-byte directory entry per image, then the image data. In each entry the width and height bytes are 0 for the 256 size.

The problem is that the packing has nothing to do with Qt. It is byte layout. Only the PNG encoding of the scaled images touches the toolkit, and that is enough to make the Windows icon depend on a program that builds a `QGuiApplication` at build time. I want the Windows icon made by a toolkit-free writer instead. The renderer then goes back to what it is for, which is rendering the XPM drawing for the desktop.

One option is to keep `ico` here as a fallback next to the new writer. I prefer dropping it. Two producers of the same file would drift apart, and the point is that the build never needs this Qt program to get the icon. So I remove `writeIco`, `appendLittleEndian` and the `QBuffer` include, since nothing else uses them. I also drop the `ico` branch from `main`. The usage message becomes "png SIZE OUT | svg OUT". The header comment will say the Windows icon file comes from the separate writer, which needs no toolkit. The png and svg branches and their argc checks stay as they are, and the exit codes stay 0, 1 and 2.

Other places need a look. Any build rule that runs this program with `ico` now gets the usage message and exit status 2, so it has to call the new writer instead. The new writer should keep what `writeIco` did: the same four sizes, 32 bits per pixel, one colour plane, offsets starting right after the directory, and 0 standing for 256. That way the icon on Windows does not change. How that writer gets the pixel data without Qt is its own concern, and I still need to check it against how the drawing is stored.

Tests should check three things. Running the renderer with `ico OUT` exits with status 2, prints the new usage text and writes no file. The `png` and `svg` modes produce the same output as before. On the writer side, a test should parse the icon file it produces and check the header fields, the entry count, the size bytes including the 0 for 256, and that each offset and length points at a valid PNG of the stated size.